Printing a help topic from the manual window does not behave like the application's other printouts. When no printer is available and the topic goes to a PDF file in the printouts folder, the user is never told where the file went. When printing fails, the message is a help-specific one rather than the usual printout failure message. The manual should print the way every other printout does: the same reporting of where a PDF was saved, the same failure message with the reason, and the same kind of document title.

Today `frmManual::printTopic` has its own path. If a device was injected through the `usePrintDevice` test seam, it prints there and reports nothing. Otherwise it builds a `QPrinterDevice` named "Help topic" that writes into `QPrinterDevice::printoutsFolder()`. It only speaks up when `printOn` returns false, and then it shows "The help topic could not be printed." followed by `printer.failure()`. A successful PDF fallback is silent. That is why the manual test expects zero message boxes after a good printout, even though a file appeared in the printouts folder.

Other forms already go through a shared print run, which picks a device from the system print devices, prints a titled job and reports the outcome once the window takes input again. I want the manual on that same path. `printTopic` will construct a `PrintRun` from `SystemPrintDevices()`, print under the title "Help - <topic caption>" with a callback into `printOn`, and then call `report(this)`. Keeping a per-form seam and a private failure message would just mean the two paths drift apart. So `usePrintDevice` and the `printDevice` member go away, along with the `QPrinterDevice` include. `printOn` itself stays as the drawing routine.

Tests then need another way to inject a device. The print-button test installs `PrintDevicesForTests` with a factory that hands back the stack `RecordingPrintDevice` wrapped in a shared_ptr with a no-op deleter. It should also check that no message box appears when a real device accepted the job. The PDF test should find exactly one PDF and exactly one box, and that box's text should end with the native path of the file. In the blocked-folder case, where a plain file sits where the folder should be, the box count goes to two. That box should be Critical, start with "The printout could not be finished." and a CRLF, mention the folder path, and leave the window enabled.